When the online watch fetches an image whose signature or release manifest is missing, unusable or wrong, the poll just comes back empty. Nothing says why the image was turned down. The user cannot tell a site that never published a signature from one whose signature fails, or from a missing manifest or an unusable key. A refused image's bytes also stay cached, so a transfer that mixed two images can keep failing on every poll. Each refusal should carry the same reason text the manual "BIOS Check" gives, and a refused image should be fetched whole again on the next poll.

Today `FetchPolledImage` returns a bare `PollFetchResult` in several cases. It does so when a signature is required but `options.imageKeyValid` is false, when the `.sig` download fails or comes back truncated, and when `ImageSignatureAccepted` rejects the bytes. `FetchSmallFile` only records `failed` and `retryAfterSeconds` on a failed fetch. A truncated body leaves no trace at all, and an HTTP 404 reads only as an ordinary failure. The watch's transfer-done handler therefore sees either "failed" or "nothing new", and it cannot report why an image was declined.

The reason texts already exist as string literals in the local-file signature check: "Signature file not found !", "Signature check error !" and "Release manifest not found !". I am moving them into the signed-release header as shared constants so the watch and the manual check say exactly the same thing. For the manifest itself I reuse `ReleaseRefusalText`. An oversized manifest reads as `Malformed`, and an oversized manifest signature reads as `BadSignature`, which is how `CheckSignedRelease` would classify them anyway. The unusable-key case gets `kImageKeyUnusableText`.

Rather than have each caller inspect the response code, I am passing `FetchSmallFile` a small pair of texts: one for "the site does not have it" and one for "longer than the buffer". A 404 sets the first, and a truncated delivery sets the second. Other failures set no refusal, so timeouts and server errors keep going through the ordinary backoff path. A 404 from `FetchSmallFile` still leaves `failed` set to the non-aborted value. The refusal is added alongside it, and the watch checks `refusal` first. Someone should confirm that the order in `onTransferDone` holds, so a refused poll is never reported twice.

The signature step needs an early return when `signatureBytes` is empty. Without it, a missing or too-long signature would fall through into the size/accept check and be overwritten with the generic error text. It would also drop the cached image on a mere network failure. Only a genuine mismatch falls through: wrong length, or `ImageSignatureAccepted` false. That path sets `kSignatureErrorText` and calls the new `PolledImage::drop()`. `drop` clears the partial state, the kept bytes, their URL and the ETag, so the next poll cannot be satisfied from a cached copy that may itself be the corrupt part. `dropPartial` alone would keep the ETag and the kept image, which is why a full drop is needed.

Edge cases I am watching. An aborted fetch must carry no refusal and must not mark `failed`. The unchanged `left == 0` path yields nullopt without a refusal, which is right because running out of time is not the site's fault. A manifest fetched but a manifest signature that 404s reports "Release manifest not found !", the same text the local check uses when either file is absent. Elsewhere, `ReleaseRefusal` gains `OtherSize` separately from `OtherImage`. The watch gains a refusal reporter, and `PolledImage::fetch` stops counting a 404 on the image itself as a plain failure. Those changes should line up with this one.

Tests should pin down several cases. A 404 on `.sig` gives the missing-signature text. A `.sig` longer than the buffer gives the check-error text. A wrong signature gives the check-error text and empties the kept image, and the following fetch is a full download with no conditional ETag. A 404 on the manifest gives the manifest-missing text. An oversized manifest gives the `Malformed` text and an oversized manifest signature the `BadSignature` text. The unusable-key case returns before any request is made. An abort leaves both `failed` and `refusal` unset.